The simulator only models one screen with one DPI, so there is no way to check how a form behaves when it is dragged between monitors with different scaling. That is the case that breaks real layouts. A form moved from a 144 DPI monitor to a 96 DPI one and back should rescale each time and end up with its original layout. I want to be able to describe several monitors, each with its own position and DPI, and pick the DPI awareness. I also want to drag a form onto another monitor and change a monitor's DPI during a scenario. Each step should then report which monitor the form is on, the DPI it sees, and the font height, so that scenarios can assert on them.

Today `Session::moveTo` moves the window. `capture` records the form's caption, font size and pixels, window rectangle, state and visibility, but nothing about DPI or monitors. A plain move does not act like a user dragging the window by its caption, so it probably never triggers the DPI-change handling that a cross-monitor drag would. I'll add `dragCaption`. Like the move path, it first restores the window for sizing and requires it to be shown, then hands the drag to the desktop. That way the desktop can decide when the window crosses into another monitor and raise the DPI change.

`setMonitorDpi` needs careful bounds. With no configured monitors the desktop still has one implicit monitor, so the valid range is 0 up to max(count, 1) − 1, and the error message names that range. The desktop rejects DPIs outside 1 to 10000 by returning false, and I turn that into a StepError. The scenario parser already limits the values, but the session should not trust that. The capture loop uses the same max(count, 1) rule. For each monitor index it records the monitor's rectangle, DPI, and primary flag. The implicit monitor counts as primary. The step's own dpi comes from `GetDpiForWindow`, and its monitor comes from the desktop's `monitorOf`, both only when the handle exists. `fontHeight` is recorded alongside the point size, because a rescale shows up in the font height.

Other parts have to change too. The runner gets monitor, awareness and monitordpi lines and new expect keys. The text report prints DPI and monitor only when there is more than one monitor. JSON output gains dpi, monitor, font_height, awareness and the monitor list. Tests should pin down monitor parsing. They should also show that moving from 144 to 96 DPI and back restores the first step's client size, fonts and controls, and that the middle step actually differs from the first.